The web editor's per-page state (backend, platform, pictures, font and the editor itself) and its accessor are published through a shared header, although only the editor's web entry file uses them. They should be private to that file, so nothing else can depend on them.

Right now this file includes web_editor.h to get TWebEditor. It also defines WebEditor() at namespace scope, just above the anonymous namespace that holds kGamePage and the rest. I want the struct defined here in the anonymous namespace, with WebEditor() inside it too, so both get internal linkage. The header include goes. In its place the file includes what the struct's members need directly: editor.h, font.h, image_set.h, platform.h, web_backend.h and <memory> for the unique_ptrs. I should still check whether any other file includes web_editor.h or calls WebEditor(). If nothing does, the header can probably be dropped, along with any build entry for it.

The layout keeps backend declared before platform, because platform is built from backend and members are initialised in declaration order. Font and editor stay as unique_ptrs. The editor is null until the pictures load and again after a quit, and that comment should stay on the member. The accessor keeps its deliberately leaked static so the object lasts as long as the page. There is no logic change, so what to check is that the web build still links and that the editor still starts once the pictures load.